The species tables window shows evolutions, TM/HM compatibility and move tutor compatibility, but nothing else. Egg moves and Pokédex entries have to be edited some other way. Those entries are the national number, the category, the description text (two pages in Ruby and Sapphire) and the other entry fields. The window should also show and edit a species' egg moves and its Pokédex entry. It should read where those tables lie from Data.ini, check them against the ROM, and explain clearly when a game or its Data.ini does not offer them.

Today the tables check reads the keys EvolutionTable, TMHMTable, TMHMMoves, TutorTable, TutorMoves and TutorCount. It checks that each table lies inside the file and holds sensible values, and reports each part as a TablePart that carries either a place or a reason it cannot be shown. SpeciesTables has parts for evolutions, TM/HM and tutors only. The namespace comment calls all of these fixed-size tables. Egg moves and Pokédex texts break that assumption: egg move blocks have varying length, and descriptions are game text ending in FF. So I am not adding a per-species size here. I describe where each of these tables lives instead.

For egg moves I keep two positions, the table as it is now and the place Data.ini names, through keyOffset. A save can move a grown table into free space, and after that the ini offset and the live table differ. I also keep how many code pointers refer to the table, defaulting to 2, so that a move can rewrite all of them. For the Pokédex I keep where the national number of species 1 lies, where the entry for national number 0 lies, and the entry size. The size is 36 in FireRed, LeafGreen, Ruby and Sapphire, and 32 in Emerald. A twoPages flag is needed because Ruby and Sapphire show a second page of description. Both parts reuse TablePart, so a missing key or a bad offset gives a reason instead of a place, just as the existing parts do.

The checking itself probably belongs in a separate EggMoveAndDexCheck.h that CheckSpeciesTables calls afterwards, and its comment should say so. The test ROM builder needs new layout offsets, egg move references and dex texts. Tests should confirm that both parts are found on the demo and FireRed layouts, that a zero offset or missing key gives a reason, and that the entry size and two-page flag follow the game.